Error reporting and row reading inside the mixed-model product code depend on implicit global state. Outlier statistics and the assembly paths should run against an explicit per-run context that carries the error information. Then diagnostics such as the GRM-size warnings reach the right run, and separate analyses cannot interfere with each other.

In Iteration::outlier_statistics I build an mme::ProductForms from st.struc, st.srec, an empty slot, st.work and st.known. That bundle is what the residual and random outlier paths hand down into the product and assembly code. Down there, structure_rows::w6vvrw and w6verror are being changed to take the run's context explicitly: w6vvrw now wants a context reference, and w6verror takes an error handler, reached as ctx->einfo. Inserter, general_form and w6vxxr get it from forms.ctx. So ProductForms now carries a ctx pointer, and every place that builds one has to supply it. Here that is st.ctx, appended last to match the new member order.

The other route would be to pass the context separately through outliers::ResidualArgs and friends. The forms are already passed everywhere the callees look, though, so adding ctx there reaches all of them with one change. Code that copies forms, such as Inserter, must forward ctx as well. A member left out of the aggregate would quietly be null and crash on the first dereference, so I still need to check every other ProductForms construction. A test should run outlier statistics with a known matrix of the wrong size and check that the "not the expected size" warning lands in that run's error info.